The round-trip test for the ESC/POS raster path can only see what SendPageBitmap2Printer produces by taking over the process's standard output. It points stdout at a temporary file, runs the send, restores stdout, and reads the file back. The same holds for anything else that wants those bytes. This is fragile, depends on temp files and file-descriptor juggling, and breaks if anything else writes to stdout. Printer bytes should instead go to a caller-supplied destination, so the test can collect them directly in memory and still check that random bitmaps come back identical.

Today CaptureBands redirects stdout. It creates a file with mkstemp, unlinks it, saves the descriptor with dup, swaps it in with dup2, calls SendPageBitmap2Printer, swaps stdout back, then seeks to the start and reads the file in 64 KiB blocks. It also has to build a cups_page_header2_t only to pass NumCopies, and hang it off settings.pageHeader. All of this exists because the band writer calls fwrite on stdout directly. The other parts of the work give the core an output object (ZelpOutput, built from a byte sink and a message sink). Bands now leave through PageBands, which takes the output, the settings, lDelta and the copy count. SendPageBitmap2Printer therefore takes the output, the settings, copies, the bitmap, lDelta and cy.

So the test helper becomes small. A free function, appendTo, treats its context as the std::vector<uint8_t>, appends each chunk it is handed, and returns true. I build a ZelpOutput with that byte sink and an empty message sink, set BlankSpace to 0 so trailing blank rows are still sent, make the call, and return out.Deliver(). I clear `written` first so that a reused vector holds only this run's bytes. I don't keep a stdout fallback, because the whole point is to stop depending on process-global state. The POSIX includes the old helper used can probably go, but that still needs a look at the rest of the file.

The test should still prove that every row of a random bitmap comes back, split into GS v 0 blocks of at most 24 rows, with each copy replaying the first. With BlankSpace at 0, trailing blank rows have to appear in the output. The helper's result should follow Deliver's verdict rather than always reporting success.